When the link to the database server goes silent during a save (F10 on a record form), the station should handle it the way it already handles a list key. Line 25 should show that the station is waiting, Esc should give the save up, and the form should stay open with the change the user typed. It should also say why the save did not happen, and saving again once the link is back should work. Today the way out of a save comes late or not at all, so a user at a frozen station cannot tell what is going on. The end-to-end test should cover this case as well.

In `Connection::awaitAnswer`, a statement that may wait for a lock gets its lock part first. The offer to give up through `noticeServerWait` only comes once `waited >= lockPart + kQuietBeforeNotice`, and it is passed `waited - lockPart`. A save takes a hold, so it falls into this case. Before the lock part runs out, the user only sees the lock-wait notice, and Esc cannot end anything. From the client's side, a silent link looks exactly like another station holding the record, so the save just hangs. My fix is to offer the way out after `kQuietBeforeNotice` in both cases and to pass the whole `waited`. The lock-wait notice still runs while `waited <= lockPart`, so line 25 keeps reading "Waiting for another station..." during that time, but Esc now works. I could instead try to tell the two kinds of wait apart, but nothing the client sees separates them.

Once the wait is given up, `RecordWrite::write` drops the edited copy and calls `file_.restoreBuffer(users)`, and only after that does it read `errorText()` into `MESSAGE_TEXT`. Those steps probably disturb or clear the error, so the form would not say why. I will capture the reason right after the attempt fails, before any cleanup, and show that saved text. The form keeps the user's changes and returns `Result::Continue` with the first input selected, as before.

The test gets renamed and extended. After the list key recovers, it opens the record for 7/30/94 and waits for "Record will be Changed" and "DOC No.:   30". It sets the priority to 7, freezes the proxy and presses F10. It then expects "Waiting for another station..." within 5s, presses Esc, and expects "DATABASE SERVER NOT ANSWERING". The form must still show "Priority:  7". After thaw, F10 must close the form. After the program leaves, there must be no `ERROR.LOG`, and reading record 30 through `TrackIo` on TRACK.DAT must give `PRIORITY` 7. That shows the given-up save wrote nothing wrong and the second save really landed.

Reconnecting after a given-up statement should already work, since the list-key part of the test relies on it. One related gap is an idle session that the server ends, which reports itself only as a notice. Swapping the silent notice processor for a receiver that marks the connection broken on FATAL or PANIC lets the next statement reconnect instead of failing. Server chatter still never reaches the terminal.